Reading large RIB files spends too much time on numeric arrays. Every number inside an array becomes its own lexer token. Every float, whether it appears alone or in an array, is also converted to an integer as soon as it is collected, even though almost nothing ever asks for it as one. Meshes and point data are mostly long text arrays of floats, so this per-number overhead dominates parsing. Parsing should be faster on these inputs. Requests that do need integers must still accept whole-valued floats and still reject fractional values with the same "should be an integer" and "should hold integers" errors.

Today `collect` and `collectArray` push every number into two parallel pools, `numbers` and `integers`. For a float they fill the integer slot right away with `asInteger(token.number)`. For a `FloatArray` token they loop over the whole range and call `asInteger` on each element. `collectArray` also pulls one `RibToken` per element through `lexer->next`, then switches on its kind. The integer side is read back in only two places: `integer`, which takes `integers[item.first]`, and `ints`, which compares each `integers` entry against its float when the item is not integral. So for the common float-heavy arrays, the per-element conversion is wasted work, and so is the token round-trip.

I want to cut both costs. For the conversion, the pools can hold 0 in the integer slot for any non-integer number, and the work can move to where it is asked for. `integer` uses `asInteger(f)` when the item is not integral. It already has `f` from `number`, and the following check `RtFloat(v) != f` keeps its meaning. `ints` fills in `integers[item.first + i]` from `numbers` only when `!item.integral`, and checks each value as it goes. When the item is integral the loop condition is false from the start, so integral arrays cost nothing. Writing into `integers` from `ints` is fine because the slots belong to that item.

For the token cost, I'd rather not make `next` cheaper in general. That would touch every token kind. Instead I give the lexer a narrow fast path to call right after `[`. It skips blanks and, as long as the next byte is a number character, reads numbers straight into the two pools with the same 0 convention, clearing `integral` on any float. On `]` it consumes it and returns true. On anything else it stops without consuming and returns false, and the existing token loop carries on from there. `collectArray` sets `item.count` and `numeric` from what was read, and returns true at once if the array closed.

There are a few edge cases. A bad number inside the fast path is reported by `number` and skipped, so error counting probably matches what `next` does, but that still needs a look. A binary-encoded byte is not in the `Number` class, so the fast path bails out and `next` handles it. A string or nested bracket also stops the fast path. The loop then continues with `item.count` already partly counted, and the later `++item.count` and `item.count += token.count` add to it correctly. An empty array `[]` returns true with count 0 and `numeric` false, which I need to confirm matches what the token loop produced before. `lineNumber` and `start` tracking for unterminated arrays should still work, since the slow loop remains for end-of-input.

Tests should cover an integer parameter given as `3.0`, which must be accepted, and `3.5`, which must be rejected with "should be an integer". `ints` needs the same coverage: a float array of whole values is accepted and one fractional entry gives "should hold integers". I also want arrays that mix numbers with strings, arrays that switch to binary part-way, an empty array, an unterminated array at end of input, and large float arrays whose values must be identical to what they were before.